The find scan in the stream editor does full find-text comparisons too often. Whenever the last two bytes of the window look like the end of some find text, it checks every candidate there, even when no find text can begin at the window's start. On report bodies this verification is wasted work on the hot path. The scan should skip such positions cheaply while still reporting every match it does today.

Today `Scan` looks at the window's last block. It jumps by `shift_` when that is nonzero. Otherwise it calls `MatchAt`, which walks the candidate list for that block, longest find text first, and compares the texts byte by byte. The last block alone says little about the start, so many zero-shift windows fail only after those comparisons. A cheap filter on the window's first two bytes rejects most of them. I build a 65536-entry bit table, `startsText_`, indexed by the first byte plus the second byte shifted up by eight, and check it before `MatchAt`. I keep the same index order when building the table and when reading the text.

The filter is only valid with two-byte blocks. With those, every find text has at least two bytes and `pos + 1` still lies inside the window, so the read stays in bounds. With one-byte blocks some find text may be a single byte, so the check is skipped through `BlockBytes`. The table is still sized but left empty. The header comment's "one byte in six" claim goes, and the new filter is described instead. Tests should pin down matches of texts that share a last block but differ at the start, the shortest text being exactly two bytes, matches at the very end of the data, and the one-byte-block case staying unchanged.